At the smallest window size, the 4D panel's option pages are too short for their rows of captions and controls. The lower controls, among them the Perspective check, end up hidden below the page's lower edge and cannot be reached. Every control should stay whole and usable at that size, and each should go back to its designed place when the window grows again.

Today TMainForm::ApplyLayout sizes the quaternion main panel and stretches the option tab widget to whatever height the paint boxes and the quaternion box leave. The sheets' controls, though, stay on fixed 24-pixel rows. In the compact mode the pages are only about 112 pixels tall, so the lower rows fall outside. Shrinking the tab widget alone cannot fix this. The rows themselves have to close up. I'll move the panel fitting out of the form and into FourDOptions as fitPanel(width, height, compact). The form then passes mode == 1 as compact, and the panel's internals stay with the class that builds them.

After building the three sheets I'll record each direct child's designed geometry in sheetPlaces_. Re-placing then works from those stored originals, so compact and normal modes can alternate without drift. A control's row comes from its designed y, and its small offset within the row is kept. Heights are capped at the compact pitch unless the control is taller than a row. Even packed, the sixth row (Perspective) does not fit. In compact mode it is reparented to the main panel beside the quaternion box and reparented back otherwise. Reparenting hides a widget, so show() is needed. fitPanel must also tolerate a mainPanel that was never created. Tests should check that every visible page child lies inside its page in every mode, and that the Perspective check is still visible and clickable. They should also pin the exact y positions and parents across a larger, then compact, then larger sequence.